When a draft is filed into the IMAP drafts folder, nothing on this machine keeps a note of it. Review-then-send then has to find the draft in the folder with no record to go on, and it can miss one that the person edited after filing. The IMAP outbox should report each message that lands in the folder, or may have landed there, so the wiring can remember it locally. This includes cases where filing reports a failure but the message probably arrived anyway.

Today `ImapOutbox::file` builds the `MessageContent` from the draft, using the attachment inspections taken for each path. It hands that content straight to `ImapDraft::file`, and once that returns, nothing outside the outbox ever sees the content. I want a listener on the `Account` that other code can set. It gets the finished content after filing, so the wiring can record the message id, subject, attachment names and date. The content lives only inside `file`, so the outbox is the right place to report it. Rebuilding the content elsewhere would mean taking the inspections a second time, and `take` probably consumes them.

The harder part is outcomes. Filing can throw `FiledWithFailure` or `PerhapsFiled`, which come from the filing-outcomes header. In both cases the message is, or may be, in the folder, so the listener must still hear about it. After that the exception has to be rethrown unchanged so callers keep the behaviour they have now. Any other exception means nothing was filed, and the listener should stay silent. The listener is documented as must-not-throw, so I don't wrap it. The wiring's listener catches `Failure` from the local store and only logs a warning. Adding a field to `Account` means both constructors' aggregate initialisers gain one more empty entry, and the header needs `<functional>`, the `MessageContent` include and the `FiledListener` alias.

Tests should pin down four things. The listener fires once on a clean file. It fires and then the exception propagates for both `FiledWithFailure` and `PerhapsFiled`. It does not fire on other failures. An unset listener does no harm.